The benchmark program repeats the same block of code for every compressor it times: the UIF settings loop, the chdman createcd run and the xz run. Each copy fills a result row, times the command, reads the load average, takes the output size on success and prints the same formatted line. The copies can drift apart, and adding another compressor means pasting the block again. I want that shared work written once. The printed output, the sizes recorded, the FAILED marking, and which rows count as mountable must all stay exactly as they are now.

Right now `main` builds a `Row` by hand in three places. Each place sets `name` and `file`. It calls `time_of` with the argument vector, the log path and a stdout path, and gets a success flag back through a pointer. It stores `load_average()`, sets `bytes` to `size_of(row.file)` when the run succeeded and 0 when it did not, and prints a line with the format "%-22s %8.1f MiB %8.1f s  load %s%s" followed by `fflush(stdout)`. The three copies differ only in the name, the output file, the command, the stdout target, and what happens afterwards. The UIF loop sets `mountable` from the flag. The chdman and xz blocks push the row and then unlink the output file.

I'll pull the shared work into a helper in the anonymous namespace, placed after `time_of`, called `compressor_row`. It takes the name, the file, the args, the log path, the stdout path and a `bool* ok`, and returns the filled and already-printed `Row`. I keep the out-parameter for `ok` instead of returning a pair. That matches how `time_of` already reports success, and each caller still declares `bool ok = false` as it does today. Setting `mountable` stays with the caller. Only UIF output can be mounted, and putting a "mountable" parameter in the helper would mix a property of the result into what is otherwise just running a command. The helper's comment says so plainly: the row is not mountable, and the caller decides.

One ordering detail matters in the UIF loop. `row.mountable = ok` is set after the helper has already printed. The old code also printed after setting mountable, but the printed line never included mountable, so the output does not change. I also compute the file path as a local before the call, because the path appears both as the row's `file` and inside the command arguments. Before, the code read `row.file` while building the args. Now the local string is passed in both places, so the two cannot disagree.

For xz, the stdout path is the output file itself, because xz writes to stdout with `-c`. The helper just forwards `stdout_path` to `time_of`, so passing `xz` as both `file` and `stdout_path` keeps that behaviour. For chdman, stdout still goes to /dev/null and the output is given with `-o`. Both the chdman and xz blocks still unlink their output after pushing the row. The local path string remains valid for that, since it is still in scope.

On failure the helper returns `bytes` as 0 and prints "  FAILED", as every copy did before. Whatever `time_of` does with `*ok` on failure is unchanged. The `Row` default values for fields the helper does not set, such as `mountable`, come from wherever `Row` is defined. The old code relied on the same defaults for chdman and xz, so this should be equivalent, though I want to confirm `mountable` has a false default.

To test this, I should check that a run produces exactly the same stdout lines as before for the UIF, chdman and xz rows. A failed compressor, for example with chdman missing, should still print FAILED with 0.0 MiB. Only the UIF rows should go into the random-read stage. The chd and xz files should be gone from the folder afterwards.